Sorting the subject list by name gives an order Chinese users cannot work with. Names are compared letter by letter with case ignored, so Latin names such as "wang" and "Zhang San" come first, and Chinese names follow in character-code order rather than by pronunciation. The list should sort names in pinyin order, with Chinese and Latin names interleaved by their reading. A Chinese "li" should come before a Latin "wang". This should hold both in register files and on a server, and it has to stay fast on a large register. A file that an older program still edits must keep working.

Today the name sort builds its ORDER BY clause with `subjectOrderBy(2, dialect)` on the case-folded NAME column. On a file this is a NOCASE comparison, which orders by code point. Chinese characters therefore land after every Latin name, in an order that has nothing to do with pinyin. The fixture shows the effect: the name-ascending row comes out as a04, c03, A01, b02. That is "wang" and "Zhang San" ahead of the two Chinese names. The wanted order is A01, b02, a04, c03: li, wang in Chinese, then wang, Zhang.

A custom SQLite collation is the obvious fix, but I don't want one. An index built on it would probably make the file hard to use for anything that lacks the collation, such as the older program or the raw read-only sqlite3 connection in `measureSqlite`. Instead I keep a side table, KYCUST_SORT, with a binary SORTKEY per MKEY and an index on it. `nameListQuery(descending)` reads MKEY from that table, and KYCUST itself stays untouched. On a server I rely on the server's pinyin collation through `nameOrderExpression`. I add a KYCS_NAMEZH index on that expression plus MKEY to the indexes `ensureServerListIndexes` looks for and creates. The server's paged sort key then has to match that expression, not `d.folded(NAME)`.

The weak point of a side table is staleness. Subjects can come in through an import or from another program, so `SubjectListModel::open` runs a quick `refreshNameSortKeys` before it uses `nameListQuery`. If that refresh or the query fails, it falls back to the old ORDER BY. At window creation a thorough check also runs on a writable register, which catches names an older program changed in place. A read-only file still needs keys for the session. So `ensureListIndexes` refreshes the keys before building the file indexes and reports failure if either step fails.

The file test needs updates alongside. `init` has to call `ensureListIndexes` on the fixture database, because that is how the register's lists get their keys. `pagedKeysFollowTheWholeOrder` adds many subjects in its own transaction. It must refresh the keys quickly before it reads the whole order, or the side table would lag behind KYCUST.

The query-plan helper `listQuery` also changes. For files, SortedByName should be `nameListQuery(true)`. AfterARow for a file becomes a row comparison on (SORTKEY, MKEY) against a blob literal in KYCUST_SORT, descending, limited to 1024 rows. A file never reads keys page by page, so this mostly checks that the index serves such a query. For a server, AfterARow keeps the KYCUST form but uses `subjectSortKey(-2, d).expression`, so it walks the new collated index. I should probably check that whatever inspects these plans still expects index use on both dialects.

The tests should pin down several things. The name-ascending row must give the new interleaved pinyin order, while the number, sex, birth and telephone rows stay as they are. Paged keys on the server must match the whole order. The refreshed keys must cover rows inserted after setup. The benchmark path in `measureSqlite` should time the same `nameListQuery(false)` the model uses, not the old ORDER BY.